The scene viewer can load and draw triangle meshes but not point clouds. A scene file that lists a "points" element fails with "point sets cannot be drawn yet", and the demo scene holds only meshes. I want point sets to work like meshes. They should load from a file or be written inline in the scene file, and they should draw in their own colours or a default colour. Per-element display options from the scene file should be honoured, including markers, point size, ids and deviation needles. Point sets should count toward the scene's point total and widen its bounding box. The demo should include a large coloured scan, so rendering performance can be judged with points as well as meshes.

Today the scene file loader sorts each element as either a MeshDescription or something else. Anything that is not a mesh stops the load with "point sets cannot be drawn yet". The Scene has getMeshes and getNumberOfTriangles, and the render callback gives the drawing cycle the meshes and their bounding box. The importer can already return a PointCloud, since the "holds points, not a mesh" error exists. So the data reaches us, but nothing turns it into a drawable element.

I want a single place that converts a PointCloud into a Vaq::CAD::PointsBase of type ElementCreator::POINT_CLOUD, and the loader, the demo and the tests should all use it. It should copy positions, colours, normals, values, ids and deviations into the NO_STAGE vectors. A cloud with no colours should keep its colour vector empty and take a default datasetColor. Deviation needles should be switched on only when the cloud actually has deviations, and identifiers should stay off by default. Inferring this from the data is better than leaving it to every caller, because otherwise the demo and the loader would each have to decide it themselves.

In the loader I could add elements to the scene as they are parsed, but that would leave a half-built scene when a later element fails. The meshes already avoid this by collecting into a vector first, and point sets should do the same, with everything handed to the scene only after every element has built. A points element with a file that turns out to be a mesh needs its own error, "holds a mesh, not points", mirroring the existing one. The display fields (mode, point size applied to pointSize, markerSize and crossSize, ids, normals, needles, needleScale) go onto ElemProp. An element colour sets datasetColor. Naming should go through the same nameOf helper with "points", so that an inline set becomes "points 4".

Scene needs addPoints and getPointSets, and the element list needs to include the point sets. getNumberOfPoints should include cloud points. The render callback should list point sets after the meshes, and the bounding box should include them. I still need to check that the callback has a renderer registered for POINT_CLOUD, because an element with no renderer would simply not draw.

For the demo, about two million points is the right scale to test throughput. I'll use 1024 by 2048 rows across a sheet beside the tiles that bulges in the middle, coloured by deviation. Normals come from the analytic gradient. Values default to NO_VALUE and deviations to zero, and only every 64th point of every 64th row gets a real value and a needle, so the needles stay countable and don't smother the cloud.

The tests should check several things. Adding a cloud raises the scene's point count, and the point set appears third in getElementsForDrawing. The box widens to max (6, 1.5, 1). A plain cloud gets the default colour with no needles. A full cloud round-trips every vector and turns needles on while leaving identifiers off. The demo has exactly one set with at least two million points and a colour per point, and its count of non-NO_VALUE values falls strictly between 100 and 10000. Every element the demo builds should have a renderer in the callback. The loader test should cover a file-backed set with markers and pointSize 7, an inline set with ids and needles, and the swapped-kind error message.